At start-up the splash window can stay blank. It is shown, but its picture often does not appear until the slow work of building the application's windows has finished, which defeats the point of a splash screen. The picture should be painted and visible before the windows are built. This should hold even when the display takes a moment to expose the new window, and start-up must never stall waiting for it.

Today runEntrySequence shows the TSplashForm, calls repaint(), then runs processEvents(ExcludeUserInputEvents) once before createFirstWindows. A freshly shown native window cannot be painted until the display system has exposed it, and that expose arrives one round trip later. The repaint therefore does nothing useful, and the single processEvents pass usually runs before the expose is queued. The splash stays blank while the windows are built. I'll add a showPainted(patienceMs) method on the splash, with a default of 150. It shows the form. If windowHandle() is already exposed, it simply repaints. Otherwise it spins a local QEventLoop that excludes user input. An event filter on the QWindow quits that loop on QEvent::Expose, and because the filter returns false, the expose is still handled and paints the window. A single-shot timer caps the wait so a slow or headless display cannot hang start-up. A null window handle just returns. Looping on processEvents would be the other option the code suggests, but it is either unbounded or guesswork.

The test should install an application-wide event filter and count Paint events on the child named Image1 whose grandparent inherits TSplashForm. It should record whether mainForm() already existed at the first such paint, and then assert at least one paint and that mainForm() did not exist yet at that point.